The ray slot keeps its pending tap as loose fields: newDelay, newGain, newHiFreq and the like. The live and ahead taps are being regrouped so each can be copied as one unit. The tests that post taps into slots need to follow the same layout so they keep compiling and keep checking the same behaviour.

In this test fixture, post() writes a tap straight into a RaySlot. It sets newDelay, fills newGain for every output role (zero past the end of the given gains), sets newHiFreq and marks the slot posted. One test also changes newDelay without posting, to check that the panels are not redrawn. The slot's pending tap is becoming a grouped member, pendingTap, with delay, gain and hiFreq inside it. The engine can then copy it whole, for example when it seeds the ahead tap. So the loose fields go away, and this fixture has to name the grouped ones.

I am only renaming the field accesses. The behaviour stays the same: the gains are still zero-filled past the vector's size, posted is still set, and the test still changes the delay without posting and expects the bar column to stay at 50. Other tests and benches that touch the slot probably need the same update, and I should check them.